When an export job launches, it does not carry what each single-file page learned when it measured its file, such as the streams found in the Cut, Split, Adjust or Screenshot source. Export work has to guess or re-probe. Each page's measured source should travel with the job.

Right now the measure result reaches the page's load callback in MeasurePageFile, and nothing keeps it except the screenshot page. That page copies the stream durations into m_shotStreams and reads the picture length from them. Everything else is dropped once loading finishes, so TakeJobInput has nothing per page to hand over. I plan to store the measured source per page in a UI-thread map at the one point every page passes through. That point is just after the unloadable check and before load runs. This means a refused file never overwrites the previous entry. The measure structure now nests its streams under a source member, so the screenshot loader must read measure.source.streams.

At launch, TakeJobInput fills cutMeasure, splitMeasure, adjustMeasure and screenshotMeasure. A page that never measured a file gets a default MeasuredSource rather than a stale or missing value. Measures that are superseded are probably already filtered by m_pageMeasures and m_pageMeasuresDone before the callback, but I should check that. A test should load files on two pages, launch, and check that each input carries its own page's source. It should also check that a page with no file yields an empty measure and that a refused unloadable file leaves the earlier measure in place.